Right now anyone who sends a pair decision with a valid pairId can accept or reject that pairing, even from a different machine. Only the device being paired should be able to decide it. A decision from any other address should look exactly like an unknown pairing and change nothing.

Today `settle_pair_session` finds the session by pairId alone. The HTTP handler `take_decision` passes it only the pairId and the accept flag from the body. So a guessed or overheard id settles the pairing no matter who sends it. The request already carries the caller's address in `request.remote`, and each session stores `targetDevice.ip`. The fix is to compare those two inside the locked write, right after the lookup. I'll pass the address as an optional trailing parameter that defaults to none. That way the local user's own confirm, which has no remote peer, and any other in-process callers keep working unchanged. On a mismatch I return `Found::Missing` rather than a new refusal. The caller then gets the same 404 text as for an unknown id, so it learns nothing about whether the id exists.

I put the check before the expiry test so that a foreign request never erases an expired session. How `ip_text()` formats addresses compared with the stored ip probably needs a look, for example mapped IPv6 forms. The test opens a session from 10.0.0.7 and marks the local decision as taken. It then checks that a confirm from 10.0.0.8 fails with "配对会话不存在或已过期", leaves the session pending and emits no pair-result. Finally it checks that the real device's confirm returns "accepted" and emits exactly one pair-result.